Error lines from porom-pack sometimes mangle file names and command-line text. The whole message is escaped as one, so any part that was already made printable gets escaped a second time, and backslashes and escape sequences come out doubled. Each name should be escaped exactly once. A name must still never be able to start a fake line of its own on standard error.

Right now `tell` runs `printable` over the entire finished message before printing it with the "porom-pack: " prefix. That works for callers that paste a raw name into plain text. It breaks any caller that has already passed a name through `printable`, which probably some messages elsewhere in the file do: the backslashes from the first escape get escaped again, and the user sees a garbled name. It also escapes our own fixed wording, which is harmless but not what the function is for. Escaping only once inside `tell` would mean stripping `printable` from every call site, and then no caller could build a message from pieces. So I am moving the escaping to where untrusted text enters the message. `tell` will print what it is given, and its comment will say that every name is escaped where it is put in.

That moves the duty to every caller. The bad patch text in `pack`, the unknown option `a`, and `positional[0]` in the out-of-memory message each get wrapped in `printable`. I still need to check every other `tell` call in the file, and in anything that calls it, so that no raw path or argument slips through unescaped. A test should pass a name containing a newline and a backslash. It should confirm that the output is a single line and that the backslash is escaped once, not twice.